The entry-point test in the I/O tests fails when it is built for Windows and run on Windows or under Wine. It loads "libm.so.6" to show that libraries it does not handle itself go to the system loader, and that name exists only on Linux. The test should load a math library the running system really provides. It should also check that an entry point the library lacks comes back absent.

Right now the system-loader part of the test calls LoadLibraryA("libm.so.6") and looks up "cos" in it. On a native Windows build, including one running under Wine, that file does not exist. LoadLibraryA returns null and the ASSERT_NE stops the test. The Linux build, which provides its own LoadLibraryA/GetProcAddress, is fine. Other tests are already being made to pass on both systems, so this one has to pick its library per platform. I'll put a constant in the anonymous namespace: "msvcrt.dll" under _WIN32 and "libm.so.6" otherwise. Both export a plain cos that gives exactly 1.0 at 0.0. The local name "libm" is Linux-specific, so I'll rename it to "math".

The earlier part of the test checks missing entries, but only for the project's own library. While I'm here I'll also assert that GetProcAddress on the system library returns null for a name it does not have. I'll use a decorated, stdcall-style name such as "_NoSuchEntry@4", so that a lookup that tries a decorated or undecorated form still has nothing to find. Then FreeLibrary should still return TRUE. The final check, that "no-such-library.dll" gives null, stays as it is.